Two things go wrong in plant files today. First, an animated text accepts an engineering range whose ends are finite but so far apart that converting a percent to an engineering value overflows, so the instrument cannot show it. Second, a tag or description loaded from a file can come back different from what its edit box would hold. Such ranges should be refused. Loaded text should come back exactly as the edit would hold it, so that saving and reopening a plant is consistent.

Right now ApplyTextSettings treats the range as valid when both Edit1 and Edit4 parse with no error position and high is not below low. That still passes values like huge opposite-signed numbers. Then (high - low) * percent in EngineeringFromPercent overflows to infinity, and the animated text has nothing it can display. I want the same "showable" test that the memory table uses. That is a check that the span and both the 0% and 100% conversions are finite. Checking the span alone would miss it, because the product overflows before the division does. So the range condition also requires IsShowableRange(low.value, high.value). Including memorytable.h gives me both that and the text limiter.

On load, LoadTextSection copies DescricaoText straight from the file. Its edit, like the other tag and description edits now made with newTextEdit, holds only limited text. So the loaded value goes through LimitMemoryText, matching blocks, processes, controllers, recorders and the signal generator. Tests should pin down three things. An over-wide but finite range must be rejected, leaving rangeHigh/rangeLow untouched. An overlong description must load trimmed to what the edit holds. Ordinary ranges must still apply.